Reachability and the other system-facing interfaces (file system, volume watcher) report failure in inconsistent ways. Reachability::startNotifier returns a bare bool, so a caller learns that the notifier refused to start but never why. The file operations instead take a std::string* out-parameter for the error text. We want one way of reporting failure across these interfaces: a result that says whether the call worked and, when it did not, carries a readable reason, such as the routing table being unreadable. The reason can then be logged and asserted on, and callers and tests stop having to juggle out-parameters.

Today RouteReachability::startNotifier returns true when already running, false when readRoutes yields no state, and true after opening the route socket and posting the first report. The false case loses its cause. The codebase already has a Result type in tcontroller/base/result.h, and the file system and volume watcher are moving to it, so I want Reachability to match. The base class declares virtual bool startNotifier() = 0. I'll change it to Result<void> and include that header there. RouteReachability returns Result<void>::success() on the early-return and normal paths, and Result<void>::failure("cannot read the routing table") when readRoutes comes back empty. SimReachability's override changes signature too, and its body probably returns a failure when canStart_ is false; that still needs checking.

I could have added an error out-parameter, as the file API used to have. But that pattern is exactly what's being removed elsewhere, so a result value is the consistent choice. Behaviour must not shift. Calling start while already running still succeeds without posting again. A missing IPv6 table still counts as startable. Only an unreadable IPv4 table fails.

Other callers of startNotifier, probably the updater, used the bool directly. They need to test ok() now, and could log the error text. I need to find them. The header comment "Returns false when…" is now slightly stale and worth rewording. In the route tests each startNotifier assertion becomes startNotifier().ok(), with the same expectations as before: successful starts across the route cases, failure with no report when the IPv4 file is removed, and dropped reports after stop. A test could also pin the failure text, but the existing ones at least confirm that ok() mirrors the old bool.